In the map picker, tapping a hand-over history entry currently runs the served-city check again. An entry whose city is not in the local city table (for example 上海) brings up the "您设置的交车地点在上海，当前还未开通服务，请重新选择" alert and cannot be used. An entry with no city at all probably fails the same way. A history entry should be saved as it is, with its own name, coordinates and city text, and without that alert.

Separately, a restricted location authorisation should not be treated as a refusal. Tapping the locate button then should not bring up the settings alert. Only a denied authorisation should.

Right now the test for history entries expects two things. Picking 外滩, stored with city 上海 while only 北京 is in the city table, shows the "not served" alert. Picking 国贸 in 北京 then goes through to saveCarAddress.do with its own address, latitude, longitude and city. So the history path probably reuses the same served-city check that a fresh map pick or search result goes through. The separate test AHandOverPlaceIsSavedOnTheServerOnlyInAServedCity covers that check for ordinary places, and I am leaving it alone.

A history entry is a place that was already chosen and saved once. Checking it again against whatever the local city table holds today causes two problems. It rejects entries when the table is incomplete. It also has nothing sensible to compare when an entry carries an empty city. The behaviour I want is that a history tap goes straight to the save request, carrying the entry's stored texts unchanged. I could instead look the city up again from the coordinates, or fall back to a default city. Both would invent data the entry never had, and the server already receives the city field. Sending exactly what was stored is the simplest rule and the easiest to reason about. I still need to find where the picker's history-selection handler calls the city check and drop it from that path only.

For the test, I am turning the single case into a small table of two entries: 外滩 in 上海, and 无名路口 with an empty city. Both must produce no top alert and one new saveCarAddress.do request. That request must carry the entry's name as address, its latitude, longitude and city, and an empty city must come through as an empty form value. The result handed back must hold the entry's name and longitude. Each iteration inserts its entry, clears results, records the request count and then reopens the picker. That lets the second pass wait for one more request and read the last one, rather than indexing from zero. SCOPED_TRACE with the entry name keeps failures attributable. The address text is just a fixed "地址" for both, since the test does not assert on it.

The second concern is location permission. The existing test sets the status to Denied, taps the locate button and expects the alert that offers the settings. A Restricted status probably lands in the same branch today, although the user cannot change it in settings, so the alert is misleading. In the authorisation handling I need to make sure only Denied leads to the settings alert. What Restricted should do instead still needs a look in the location code. The test only pins down that no alert appears.

I am extending that existing test rather than adding a new one. It first sets Restricted, taps the button and expects no top alert. Then it switches to Denied and continues with the existing expectations unchanged. Keeping both in one test also shows that a tap under Restricted does not leave state behind that blocks the later Denied alert.

The edge cases I need to keep in mind are these. The empty city must not be turned into a default or omitted from the form. The history path must still send a request even when the table does not hold the city. The late-answer dropping that the permission test goes on to check must keep working after the Restricted tap.